Without the output's reference signal, the click follower misreports metronome clicks as claps when the output latency jumps at a bar line. During bars the program plays to the student, where no clap is expected, clicks that arrive 13 to 20 ms off the learnt delay fall outside the slack and come out as false claps. Such clicks should be recognised as clicks. Claps in the answer that follows must still all be found.

Today ClickAt accepts an onset as a due click only when its delay is within kClickSlack of clickDelay_, or when no delay has been learnt yet. With no reference, the output's delay can jump at the bar line. The program's own notes ringing under the click can also keep it from sounding like the learnt click, so MovedClickAt probably misses it. The clicks of the question bars, moved 13 to 20 ms, then end up scored as claps. My plan is to widen the window only for clicks played alone and only when follower_ is not Following, allowing a further drift of kAloneDrift past the slack. Clicks that are not alone keep the strict slack, because a clap between clicks must not be taken for a click.

These drifted clicks must not be learnt from. HeardAlone remembers every whole, aligned onset, so the delay would move to the question's last bar and claps just before the answer's clicks would be lost. I will therefore gate RememberClick on the onset being within the slack, or on no delay being learnt yet. The unit test should check three things: a 58 ms click after a 40 ms delay is accepted, beyond slack plus drift is rejected, and the delay stays at 40. The scene test should check that every answer clap is found with no extras across several seeds and delay jumps.